The helpers that save and restore a window's placement in the user profile live in the low-level GUI platform layer, even though they depend on the application's settings profile. Digit-grouping and caption helpers are also housed in the wrong layers. Dialogs and the main frame should use these helpers from layers that match their dependencies, so that lower layers no longer reach upward.

Today the sync confirmation dialog restores its placement in OnInitDialog and saves it in SavePlacement through gui::RestoreWindowPos and gui::SaveWindowPos, both of which take a RegistryProfile and a section name. RegistryProfile belongs to the app layer, so placing these functions under platform/gui probably makes the platform layer depend on application code. Similarly, the dialog gets its digit-grouping helpers from app/text_helpers.h and its captions from engine/log/captions.h. Neither is a natural home: number formatting is a core platform utility, and captions are resources rather than log-engine code.

I will move the profile-backed placement helpers into the controls layer, out of the gui namespace, and call them unqualified. I will also move digit grouping into platform/core and captions into resources. The callers are this dialog, CMainFrame (SavePlacement and ShowWithPlacement, where a false restore still falls back to centring on the primary screen), and a tree-based view that uses digit grouping. Their includes and call sites need updating, and any other users still need a check. Behaviour must not change. A test should confirm that a saved placement round-trips and that a failed restore still returns false.